The clock header and its neighbours call POSIX directly: clock_gettime, nanosleep, pthreads and strerror_r. That ties the code to POSIX systems. OS calls should sit behind one platform layer, so that porting to another OS means writing that layer only. Monotonic time, sleeping, threads and error text must behave as they do today.

Today Instant::now includes time.h and reads CLOCK_MONOTONIC through clock_gettime into a timespec, then casts tv_sec and tv_nsec into an Instant. Its comment even names Linux behaviour. The same pattern runs through the rest of the code. sleep_for calls nanosleep, JoinHandle wraps a pthread_t, and PlatformError::display picks between the strerror_r flavours. I want one platform header that offers a monotonic reading with secs and nanos already typed as int64 and uint32. Instant::now then becomes a plain field copy with no casts.

The comment should describe the contract, a monotonic clock that does not advance during suspend, and not name a POSIX clock id. Each platform file then has to honour that: Windows needs a clock that excludes suspend. The nanos value must stay below one second so Instant arithmetic keeps its invariants. A test should check that successive now() calls never go backwards and that nanos stays under 1e9.